Case-insensitive searching and replacing (ifind and ireplace_all) currently fold the entire text into a new copy on every call, even when the needle is plain ASCII. That is the common case, for example placeholders like "%s1%". It wastes time and memory on long texts and repeated calls. I want plain-ASCII needles to be matched without building a folded copy of the whole text. Results must stay exactly the same as before, at the same positions, next to accented letters, invalid bytes and multi-byte sequences. Non-ASCII needles should keep working as they do now.

Today ifind returns fold_case(hay).find(fold_case(needle), from), and ireplace_all hands fold_case(s) and fold_case(from) to replace_found. replace_found searches the folded copy and copies the unmatched stretches from the original. So every case-insensitive call allocates and folds the full text, even when the needle is something like "%w%" or "a". The design already relies on folding keeping every byte in its place, which is why positions from the folded copy index the original.

For an ASCII needle I can skip the fold. Folding turns ASCII only into ASCII and nothing non-ASCII into ASCII. An ASCII needle therefore matches the folded text at exactly the places where the original bytes equal the needle bytes after lowercasing A–Z. I will write a small find_ascii_nocase that walks candidate positions from `from` while at + needle.size() <= hay.size(), and compares with a lowering lambda that maps only 'A'..'Z'. Every other byte, including high bytes, compares raw. A non-ASCII byte in the text can never equal an ASCII needle byte, and that holds in the folded version too. ifind keeps its early npos for an empty needle or from > hay.size(), then dispatches to the new function when is_ascii(needle) holds. Otherwise it falls back to folding as before.

To share the replacement loop between the plain, ASCII-nocase and folded paths, I will turn replace_found into a replace_each template. It takes the match length, the replacement and a callable that gives the next hit from a position. replace_all passes s.find, and ireplace_all passes either find_ascii_nocase or a search in the folded copies it builds itself. The advance after a hit stays pos = hit + from.size(), as before. A template avoids std::function overhead, and it lets the folded strings live in ireplace_all, where they are needed. The naive per-position scan is quadratic in the worst case, but so is the comparison behind find. The needles are short, so I accept it. I add <algorithm> to the includes at the same time.

The test should check the new path against the old definition directly. For a set of hays containing UTF-8 accented letters, a stray 0xFF byte, repeated "aAaA", and an empty string, and for needles of one letter, two letters, percent placeholders, and one non-ASCII needle, ifind at every `from` up to hay.size() must equal fold_case(hay).find(fold_case(needle), from). ireplace_all must equal a reference built by searching the folded text and splicing from the original. Overlapping cases like "aa" in "aAaA" pin down the non-overlapping advance.